The X11 probe helper used by the GUI tests can report a single pixel's colour or count the pixels of one colour in a box. It has no way to tell whether the content of a region, such as a text label, changed between two moments. Tests need a cheap way to compare a region before and after an action, so the probe should be able to print a fingerprint of a box's pixels.

Today the probe offers "pixel", which prints one root-window pixel as R G B, and "box", which counts how many pixels in an inclusive rectangle match a given colour. Neither works for text. A label that changes from one string to another can keep almost the same number of foreground pixels, so a colour count will not reliably show the change. I want a mode that reduces the whole box to one value that two captures can be compared by. I will add a "hash" subcommand that takes X1 Y1 X2 Y2 with the same inclusive bounds as "box", so the width is x2 - x1 + 1. It grabs the region with XGetImage in ZPixmap format and returns 1 if that fails.

It folds every raw XGetPixel value into a 64-bit FNV-1a hash and prints it in hex. I hash the raw pixel values rather than splitting them into RGB, because only equality matters here. The hash then depends on the visual's pixel layout, which is fine as long as both compared captures come from the same display. I should also mention the new mode in the usage comment at the top of the file. A test should check that the hash stays the same for an unchanged area and changes once the label text is updated.